Item lists and messages can only get an item's bare display name. There is no way to say "a"/"an"/"a pair of" before it, to make a plural, or to hide what an unidentified potion, wand or accessory really is. Text about items should read naturally and must not give away unidentified kinds.

Today the header offers only ItemKindDisplayName. It adds the prefix for identified weapons and armour, and "wet " for wet cloth. Its result lives in one shared buffer that the next call overwrites, so a message naming two items cannot safely hold both results. For the new helpers I return std::string instead, which removes that hazard for new callers. That means including <string> and items/item_data.h so the helpers can take a whole ItemData. The naming tables pair a phrase to look for with what it gives, so a small class with two strings fits. The name NimiPari is unclear, but I keep it as the tables' name.

ShownItemName decides by the item. A potion, wand or accessory whose look the player has not identified shows that look. Anything else goes through the display name. ShownKindName does the same but uses the bare kind name where the display name would stand. The article and plural helpers each end with one blank, so callers can join words directly. EndsWithS looks past trailing blanks and counts only a lower-case 's'.

Tests should pin down:
- the choice between "a" and "an", and the pair forms
- the single trailing blank on article and plural results
- EndsWithS with trailing spaces, and with an upper-case S
- an unidentified potion showing its look, while an identified weapon keeps its prefix
- wet cloth keeping "wet "

Callers such as the item row text in the list screens probably need to move to these helpers, and I still need to check them.